When the board size changes or a new puzzle starts, every label of the board and picker gets hidden, moved, resized, shown, recoloured or recaptioned one at a time. Windows acts on each call at once, so the window visibly flickers and redraws cell by cell while the handler runs. The wanted outcome is that all label changes made during one game action reach the screen together, before anything is painted, so the board updates in one clean step without partial or repeated redraws.

Right now each Win32Label setter talks to Windows immediately. SetVisible calls ShowWindow. Move calls Place, which does SetWindowPos, and invalidates the window if the size changed. SetCaption, SetBackColor and SetFontSize each call InvalidateRect. A new board size touches all 81 cells plus the picker and status line, so that is many separate window operations. Each one can trigger its own non-client work and repaint, and that is where the flicker and slowness come from.

My plan is to have the setters only record state and mark the label as scheduled, through a small object owned by the main window. The first label scheduled posts a private message, WM_APP + 1, to the owner. When that message is handled, everything pending is applied in one BeginDeferWindowPos batch with SWP_NOREDRAW, and the labels marked stale get repainted afterwards. Above about 12 stale labels it is cheaper to invalidate the whole parent than each child. Posting a message works better than flushing at the end of each handler because there are many entry points: clicks, menu commands, timers, DPI changes. A posted message is processed before WM_PAINT, which is generated only when the queue is otherwise empty, so nothing paints in between.

Each label needs a pending flag so it is added only once, and a stale flag for repaint. It also needs placed_ and shown_, which record what Windows actually has, so that Apply can skip moves and show or hide calls that change nothing. The constructor seeds placed_ from Bounds(). Place must also update placed_, since the DPI path probably still calls it directly. The batch holds a reference to hwnd_ rather than a copy, because the handle is not yet set when members are constructed. Every label construction site must pass the batch, and the window procedure must handle the message.

A test should check several points. Repeated changes to one label before Apply lead to one window operation with the final bounds and visibility. A label hidden and then shown again in the same batch ends up visible. Apply with nothing pending does nothing.